Two checks decide whether a driver's file name is a plain name, and they disagree. One accepts "...", " " or ". ", which Windows reads as a folder or its parent. The other accepts wildcards, control characters and characters such as " < > |. Every place that names a driver's file should apply the same, stricter rule.

There are two functions called IsPlainFileName. The one in winsim, beside CopyWindowsFile, rejects a name made only of dots and blanks and any name holding \, / or :. It lets through *, ?, ", <, >, | and control characters. The private one used by ReadOemName rejects empty, "." and "..", control characters and \/:*?"<>|. It still accepts "...", " " and ". ". I want a single function that rejects everything either of them rejects. It belongs next to the path conversions as WINSIM_API and takes a std::u16string_view, so any caller can hand it a string or a view. I will drop the local copy and the old declaration, and ReadOemName will call winsim::IsPlainFileName.

The remaining callers of the old winsim function probably still need a check that they include the paths header. The test should show that "a.b.c", ".hidden", "x." and non-ASCII names with a space are accepted. It should also show that empty, dot- and blank-only names, separators, a drive colon, each refused character, \x01 and a tab are all rejected.